The pre-flight check does a trial run in the same process as real runs. Today, the things it switches on for that trial apply to the whole process, not just the trial: characters the target's set cannot hold are sent as "?", and a statement log is recorded. If anything else is open at the same time, it is affected too. A real run could then quietly write "?" into the database instead of refusing the text, or have its statements logged. These behaviours should belong only to the connection that asked for them, and other connections should stay exactly as they are.

Right now the "?" substitution is a global flag. The check turns it on with Win1252::setSubstituteForTrial and Win1252::encode reads it. The statement recorder is a file-level g_recorder pointer, set through the static TargetQuery::setRecorder, and RegistroComandos installs itself there in its constructor and clears it in its destructor. So whichever TargetDatabase a query runs against, encodeStatement, setParamText, open() and the COMMIT path in execSql all look at the same shared state. While the trial is running, a real connection loses its encoding error and leaks statements into the trial's log.

I'll move both settings onto TargetDatabase as per-connection members. A substitution switch and a recorder pointer, both off by default, keep a real run's connection unchanged. Win1252::encode and encodeStatement take the substitution flag as a parameter. Each place a query encodes or records reads d->db to decide. RegistroComandos stops registering itself, so whoever builds it has to attach it to the right connection; the batch runner probably needs a look for that. The check sets the flag on its scratch db and clears it afterwards, instead of touching globals. The platform messages/events swap there gets the same scoped install the batch runner uses.

The test should run two fixtures side by side. One has substitution and a recorder; the other has neither. A non-Win1252 character through the trial connection must be stored as "?". The same kind of character through the other connection must still throw AppError, and a plain value must go through untouched. The recorder must hold only the trial's INSERT, with its parameter placeholder, and its SELECT. Nothing from the real connection should appear there.